The open panels and confirmation alerts in the main view, such as the chooser for adding apps or folders to a group and the delete-group question, do not reliably come up in front of the app's window with the keyboard in them. On some desktops the platform's own file chooser opens, and the app cannot place that chooser or hand it focus. Users then have to hunt for the dialog or click into it before they can type or press Return. Every dialog the app opens should appear above its window, ready for the keyboard.

In `runOpenPanel` I build a `QFileDialog` and call `open()`. The comment there says the desktop's own chooser is used where the platform offers one, through the portal, and Qt's dialog otherwise. `requestDeleteGroup` also opens its `ConfirmationAlert` with a bare `open()`. A portal chooser runs in another process, so the app can neither raise it over its window nor give it focus. Plain `open()` on our own dialogs probably leaves raising and activation to the window manager, which may not do it. I want both things handled in one place: a shared `DialogPresentation` header with `useOwnFileDialog` to force Qt's own dialog, and `presentAboveWindow` to show a dialog above its window with the keyboard in it.

I call `useOwnFileDialog` right after I construct the panel, because the later tweaks depend on it. Finding `newFolderButton` and `keepOpenPanelColumnsWhole` only work on Qt's widget dialog, not on a portal one. The stale portal comment goes. The same swap of `open()` for `presentAboveWindow` applies in the group editor, picker sheets, application chooser and settings panel, so every dialog behaves alike. `presentAboveWindow` must keep `open()`'s window-modal, non-blocking behaviour so the `finished` and `confirmed` connections still fire. A test should check that the open panel is a non-native Qt dialog, and that after it is presented the dialog is visible, active and holds focus, for both the panel and the delete alert.